The allocator that lets a vector grow without clearing its new elements is defined inside the image header. Other code, such as the parallel runner's tables and face creation, needs the same no-clearing growth. It should be available from a shared place, with behaviour unchanged for the image decoder.

Right now the image header defines UninitialisedAllocator itself. It derives from std::allocator, rebinds to itself, and overrides the no-argument construct to do a default-initialising placement new. For trivial types that leaves the bytes alone, so a buffer the decoder is about to fill is not zeroed first. The parallel runner header now wants to offer a vector alias built on this allocator, and face creation wants to use it for per-cube and per-corner tables. Copying the template into more headers would risk clashing definitions. Making the runner include the image header just for it would be wrong too.

So I am moving the template, unchanged, into its own core header and including it from both places. The image header keeps using the allocator under the same name, so callers probably need no edits. Then I still have to check that nothing relied on the image header pulling in utility for std::forward; the new header should include it itself. A test should confirm that decoded images are identical. It should also check that tables built with the alias still hold correct values wherever every element is written before it is read.